The synthetic data set that the tests write into a temporary folder can start a flight, a conversation and the menus, but it holds no campaign. No test can open the gameflow screen against it. The synthetic archives should carry enough of a campaign for that screen to load cleanly: the briefing room's scene, its palette, its button shapes and the gameflow files. A test can then check the room's buttons, its colours and the briefing that asks before the flight.

Today the writer builds the menu palette pack from a fixed list of indexed ranges: the cloud, result, tally and map palettes, with the map at 23. The option shapes pack is a sparse pak of 144 entries, filled with the map pieces 128 to 134. The big TRE gets the viewer art and the synthetic flight files. None of these has the pieces that TKGameFlow::init looks for. The new test loads GAMEFLOW.IFF and OPTIONS.IFF from the gameflow folder, and it would log "not found" or "not a PAK" today. I put the campaign content in a support unit of its own. It offers a palette index with its palette, a map of shapes, and a list of files. This file only splices them into the existing builders: one more pair in the palette list, a merge into the option shape entries, and one more loop over files into the TRE. That keeps the campaign details apart from the general writer, much as the flight files are kept apart now.

One edge case is that merge keeps existing keys. The campaign shape slots must not clash with 128 to 134 and must stay below 144, or they will be lost without a word. The palette index must also differ from 19 to 23. The test should check these things. Loading must give no error text. The cash and weapon stock must match. There must be six labelled buttons, each drawn in the button colour with full alpha. Clicking the briefing must suspend the screen and start an activity.